Two test files, a scene-file load/save test and a scene-render test, each carry their own identical copy of the code that lists the reference scenes in the d3d8-reference cases directory. I want one shared source for that list so both suites test the same scenes and the logic isn't duplicated.

Right now each test file defines its own `ReferenceScenes()`. It walks `kCases` with `fs::directory_iterator`, keeps entries whose extension is `.X2`, takes each stem and sorts the result. The save/load test iterates that list. The render test asserts it is non-empty and then iterates it. The two copies are byte-for-byte identical, so any change to what counts as a reference case, such as another extension or skipping a scene, would have to be made twice and could drift.

I'll move the enumeration into a shared test helper, `reference::SceneNames()`, declared in a `tests/reference/cases.h` header. Both files will include it and drop their local copy. `kCases` stays in each file because it is still used to build paths. The helper should keep the same semantics: `.X2` extension, stem names, sorted order. That keeps the two tests' outputs the same. The render test's `ASSERT_FALSE(names.empty())` still guards against a missing or empty directory. The helper's translation unit and build wiring still need a look, and I should probably drop the now-unneeded includes only if nothing else uses them.